Two text helpers misbehave at the edges. G_Add_Bold works byte by byte, so a token can match starting on the second byte of a two-byte character. It then inserts <B> in the middle of that character and garbles the text. It should never start a match there, but a '<' that follows a stray lead byte must still open a tag. Separately, G_Add_Blue always keeps room for "</FONT>", even when no quoted element is open. That cuts plain text that would otherwise fit its buffer exactly.

Today G_Add_Bold drops exactly one byte from a failed candidate and retries at the next byte. With input "\x82ab" and token "ab", the 'a' that is the trail byte of the 0x82 0x61 pair gets wrapped, which splits the character. The fix is to step past a failed candidate one whole character, using char_len, so a match can only begin on a lead or single byte. There is one exception. If the byte after a lead byte is '<', I advance only one byte, so the '<' still opens its tag the way a browser would read it. A test should cover the split case staying unchanged, a multibyte token such as HIRA_A still being bolded, and "\xE9<b>ab" with token "b" bolding only the text b. The header comment needs a note about the second-byte rule.

G_Add_Blue calls hold_back for the closing tag up front, for the whole output. A plain text that exactly fills its buffer is therefore cut even though no FONT element ever opens. I want room kept only while an element is open. I'll add a reserve method to Output that folds the bytes into the current piece, so the opening piece fails as a whole when they don't fit. I'll also add a release method that gives the room back just before the closing tag is written in the after_quoted branch. A single hold_back can't be toggled this way, which is why I'm adding the two methods.

Tests should pin down that an 11-character text in a 12-byte buffer stays whole, and that the text after a closed quoted line can use the freed room. The existing cut-text test must still end in "</FONT>".